The menu-bar settings test that checks a refused LUT folder decides what to expect by calling the capture's own refusal logic and message formatting. So it can only confirm that the panel repeats whatever the capture says. It cannot catch a change to which folders are refused or to the wording shown. The test should state plainly which folder names are kept without a warning and which are refused. It should also give the exact sentence shown under the destination. A regression in either should then make it fail.

At present the test collects every folder kind from folderCases::everyKind(), prefixes each with "/mnt/", and adds "/mnt/luts". For each folder it clicks the chooser and asks folderRefusal(CaptureFolder::lut, folder) whether the capture would refuse it. The expected label is then derived from errorDescription of that result. Because the expectation comes from the same code the production path uses, the test is circular. If folderRefusal started accepting a line break, or the description text changed, the test would still pass. That is the only reason it includes the CapturePlan header, so that include can go.

I want the expectations written out as data: pairs of folder name and expected text. Names from folderCases::carriedWhole() expect an empty string. Names from folderCases::lineBreaks() plus folderCases::withNul() expect the full LUT refusal sentence, spelled literally. A final "luts" expects an empty string again, to show the message goes away once another folder is chosen. An empty expected string means the label must be hidden. Otherwise the label must be visible and show exactly that text.

The loop still checks that settings.outputDirectory() stores every choice, refused or not. The plain-text format check stays after the loop. The settings-window test gets the same treatment, and there the DRX folder differs: only NUL is refused, with its own sentence. Keeping the two tests' literals separate keeps that difference visible. I should confirm that carriedWhole and lineBreaks together cover what everyKind covered, so no case silently disappears.